Exporting an animated, skinned scene spends more than it should on the evaluation side. Frames are worked out only one frame ahead on the second thread. The two threads hand off every single frame, partly by spinning, which keeps a processor busy while idle. Each time the host asks for a mesh, all vertex positions are copied into it again.

I want evaluation to run further ahead, with the threads waking each other only now and then. Positions should reach the host mesh without a per-frame copy. The output must stay exactly the same whatever order frames are read in: sequential, backwards, far jumps, small skips or repeats.

Today the frame table keeps positions as aiVector3D and hands out a raw pointer from positions(). The host mesh evaluator resizes mesh.verts to the vertex count and memcpy's the frame into it, guarded by a static_assert that Point3 and aiVector3D have the same size and that Point3 is trivially copyable. The worker evaluates exactly one slot. startAhead sets aheadWanted_, and waitAhead spins for up to 500 microseconds with yield before falling back to the changed_ condition variable. The worker idles the same way. So every frame costs a handoff, the spin burns a core, and every mesh evaluation copies every vertex.

The spin was there because waking a sleeping thread is slow on some machines. The better fix is to wake less often, not to stay awake. My plan is a ring of kRing frames that the worker fills in order. The worker sleeps when the ring is full and resumes only once the ring is down to half. The consumer sleeps until a wanted number of frames is ready, or until the worker has reached the last frame. I prefer this to simply lengthening the spin or raising the look-ahead by one: both sides then block on proper condition variables and meet only a few times per export.

For the copy, I store hostsdk::Point3 in the table directly. A frame's vector can then be moved into mesh.verts, and the mesh's old vector comes back to the table as a buffer. That is what lendPositions does. The host materials code drops the memcpy, the static_assert, the captured count, and the cstring and type_traits includes. Because positions() now returns Point3, this test's hostPosition helper has to build an aiVector3D from x, y and z before applying the transform. The expected vectors and the Welder inputs switch to Point3 too, since the welder probably reads the table's type now.

The edge cases are the access patterns. If the exporter jumps back or far ahead, the worker is elsewhere. takeAhead returns false, the frame is evaluated on request, and the worker restarts. A generation counter makes sure a frame begun before the restart is dropped instead of landing in the ring. When the exporter skips only a few frames ahead, the ring entries with a lower slot are discarded. Repeats of the served frame must not re-evaluate or lose data. After a lend, the served positions are gone, so a lent flag has to make the table produce them again on the next request.

The test has to pin all of this down against the in-order table. I am extending the jumping sequence to 10, 3, 2, 1, 7, 6, 5, 0, 9, 8, 4, 5, 6, 8, 9, 10, 0, 1, 3, 4, 4, 7. It now covers short forward runs with gaps (6, 8, 9, 10), a drop back to 0, a further gap at 3, and an immediate repeat of 4. Every vertex is compared exactly, with EXPECT_EQ, against the in-order result, so the ring, skipping and restart paths must be bit-identical to on-request evaluation.

I am also adding a lending check. Lending frame 6 must yield the expected positions. Asking positions() for frame 6 right after must still give them, even though the vector left the table. Lending frame 6 a second time must yield them again. The sanity check on frame 7 goes through hostPosition, so the conversion helper itself is covered as well.